The UTF-8 encoding logic exists twice. The text utilities have an encoder that appends to a std::string. Another base source file, the one that also holds a volatile memset helper and the UTF-16 surrogate checks, keeps its own private copy that writes into a raw byte buffer. The two can drift apart, and any fix to one would miss the other. I want one shared encoder in the text module, public in its header, that both places use, so that code building bytes in fixed buffers can encode code points without keeping a copy of its own.

At present appendUtf8 in the text module branches on the code point range (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and pushes each byte onto the string. The other source file has a putUtf8 in an anonymous namespace with the same ranges and bit patterns. It writes into a std::uint8_t pointer and returns the count. These are the same algorithm in two shapes. The buffer form is the more general one, because the string form can be built on top of it and not the other way round.

So I move putUtf8 into the text module, declare it in the header with a note that the caller must provide room for 4 bytes, and add the cstdint include for std::uint8_t. appendUtf8 then becomes a small wrapper: it encodes into a local four-byte array and appends that many bytes through a reinterpret_cast to const char*. The other file drops its private copy and includes base/text.h. Its call sites should resolve to base::putUtf8 unchanged, since they sit in the same namespace, but that still needs a look when it builds. Keeping two copies with a comment would not stop them drifting apart.

The behaviour is unchanged for every input. Surrogates and values above 0x10FFFF are still encoded without complaint, exactly as both copies do today. Any validation belongs elsewhere. A test should check the boundary values at each range edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) for both the byte count and the bytes. It should also check that appendUtf8 matches putUtf8 byte for byte.